The error report walks a UTF-8 or UTF-16LE line one character at a time. For every character it calls the full stepper with a count of 0, with all its arguments and checks, just to read the code and byte length. That is slow for long lines. We want a lean per-character measurement that gives exactly the same code, length and raised errors, with tests proving the two agree.

Today CharAt in the error report calls U8INC or UL16INC with a count of 0, no validation and no replacement, only to get back the code and length. The stepper is general: it handles counts, validation flags, replacement codes and out-parameters. Paying for all of that on every character of a line is wasteful. The UTF-8 stepper already has internal pieces, PlainForward and DecodePlain, that do the bare measuring. I'll expose them through a small public function, and do the same for UTF-16LE, then have CharAt call those instead. I'm keeping the old stepper as the reference rather than rewriting it, because the report must stay byte-for-byte the same.

The risk is divergence at the edges, so the UTF-8 test checks every position from -1 to two past the end of many random near-UTF-8 strings. Those strings include truncated and stray bytes, surrogate pairs, a lone first half, and long forms. For each position the test compares the length, the code, and the error sub-codes recorded by the handler. The plain call gives no error flags back, so errors raised through the handler must match. Seeding the code output with -7 catches a path that forgets to write it. A matching UTF-16 test compares against Step from a code of 0.